Each channel currently builds and keeps a separate byte-per-position gap array beside its block spectra, and the scan's memory estimate has to budget for it. The day spectra should work out the gap flags themselves, so that this extra per-channel array and its memory cost go away.

At present, prepare_channels calls gap_positions(trace, sc.l) once per channel and hands that vector to make_day_spectra for every template length. run_scan adds channel_gap_bytes(sc.n) the first time it sees a channel. The gap rule lives in gap_positions and depends on the scan length l through the p == l - 1 boundary. I plan to move that rule into a shared is_gap_position helper. make_day_spectra will then take the scan length as an int and derive the flags from the trace, instead of taking a prebuilt vector. After that, the gap budget in run_scan can go.

The benchmark in this file has to follow the new signature. BM_DaySpectra passes l, so it still pays for gap detection. BM_TemplateOnSharedSpectra passes 0, which probably means no gap boundary applies. A test should confirm that is_gap on the spectra still matches the old gap_positions result, including isolated zeros and zeros at the day's end.